The message-suppression source, along with the neighbouring port and header files, does not follow the formatting style the project wants to standardise on. Function definitions put the opening brace on its own line, case labels sit flush with their switch, and some signatures run past the preferred line width. Because the style differs from file to file, reviews fill up with whitespace noise. The goal is for these files to match the agreed style, so that a formatter run leaves them unchanged, with no change at all to behaviour, message names or suppression rules.

At present every function definition in this file, from MessageKindName through SuppressionPolicy::AskNumber, places its opening brace on a separate line. The switch statements in MessageKindName and SuppressedDuringAutoAdvance keep their case labels at the same indentation as the switch keyword. In SuppressedDuringAutoAdvance, the `return true;` and `return false;` that close each fall-through group sit on their own lines. Several signatures, including ShowReport and AskYesNo, have a line that is wider than the width the rest of the code is moving to.

None of this is a bug, and the logic is fine. The issue is that the layout does not match the style used elsewhere, so any formatter pass or hand edit in these files produces large whitespace churn. That churn is what I want to remove. I will reformat the file in one mechanical pass and keep it strictly apart from any logic change, so a reviewer can confirm that only whitespace and line breaks differ. Applying the style one function at a time as other work touches it would mix layout noise into real changes for a long time, so I am not doing that.

The same pass has to cover the files that go with this one. In the header, the trailing comments on the MessageKind enumerators need realigning, and the SuppressionPolicy constructor's initializer list needs one member per line with an empty `{}` body. The headless port and the scripted port get the same brace and case-label treatment. In the headless port, AsPorts hand-fills each member of Ports, and I want it to return PortsOf(*this) instead. That is the one spot that is not pure whitespace. Before relying on it I still need to check that PortsOf sets inform, ask, report, play and view exactly as the current code does.

Some places need care even though only layout moves. In SuppressedDuringAutoAdvance, putting `return true;` on the same line as the WarPhaseCaptiveMessage label must not change the grouping. The twelve kinds before MusketDeliveryReport must still fall through to true, and the six after must still fall through to false. The `return true;` after that switch and the `return "?";` after the name switch both stay. The strings returned by MessageKindName, such as "independence-message" and "scripted-event-input", must stay byte-for-byte the same, because headless output and tests probably depend on them. When the signatures of ShowReport and AskYesNo are re-broken, their parameter lists and const qualifiers must stay exactly as they are.

The bodies of Shows, Inform, ShowReport, AskYesNo, AskChoice and AskNumber keep the same early returns. They still return false when not shown, or kSafeYesNo, kSafeChoice or kSafeNumber for the ask variants, and otherwise delegate to the ports. IsQuestion's condition keeps the same four kinds.

For verification, the existing suite should pass with no edits to test files, and that is the main evidence the change is neutral. I also want tests to pin down two things that a careless reformat could break. First, every MessageKind from 0 to kMessageKindCount - 1 returns a name other than "?". Second, SuppressedDuringAutoAdvance returns true for exactly the first twelve kinds and false for the rest. If the project has a format-check step, running it on these files should produce no further changes. That guards against the style drifting again.